The toast stack has no limit. A burst of notifications piles up past any sensible height. Each new toast also triggers a full relayout, so toasts already on screen shift when another arrives.

I want a cap on how many toasts show at once. When the stack is full, the oldest should make room, preferring toasts that nobody waits on. A toast whose owner waits to hear of its end should go only when every toast in the stack is of that kind, and its owner must then be told.

A new toast should appear under the others without moving them.

Separately, a very long auto-close duration must not break the countdown.

Today `ToastOverlay::add` parents the item, shows it and calls `relayout()`, so every arrival recomputes every toast's geometry and nothing limits the count. I want the cap enforced before the item is parented. While `items()` holds `kMaxToasts` or more, I pick the first toast without an `onDismiss` callback, falling back to the first toast overall, and end it through `_autoCloseFinished()`. I use that call rather than a bare `dismiss()` so a waiting toast probably goes through its callback and its owner hears of it. I remove the evicted toast from a local copy of the list instead of re-reading `items()`, because a dismissal that fades out probably leaves the widget a child for a while, and re-reading could loop forever.

For placement, I only take a fast path when nothing else moves. That means the stack was not full, other toasts remain, the overlay is visible, and its width already equals `qMin(kToastWidth, window width)`. In that case the new toast goes at the current height plus `kBottomMargin`, using the layout's `heightForWidth`. The overlay then grows to fit and is raised. In every other case I still call `relayout()`, since evictions or a width change can shift everything. The shortcut assumes the existing stack already ends at `height()`, and that is worth checking against `relayout()`.

The countdown in `ToastItem` feeds an int duration, so I clamp `autoCloseDuration` to `INT_MAX` before the cast; a longer value behaves the same as never closing. Tests should pin down three things. Adding a third toast leaves the first two geometries and the overlay's top-left unchanged. The count stays at `kMaxToasts`. A waiting toast survives quiet evictions and is told exactly once when only waiting toasts remain.